The expected ILL codes in the parameterised tests are bare numbers: 5 for the indefinite-B warning and 2 for refused arguments. A reader cannot tell what they mean, and they can drift from the library's own definitions. The tests should use the library's named ILL codes so each expectation states its meaning.

In this parameterised suite each Case carries an expected ILL value as a literal. NegativePivotWarned expects 5. Order1Refused and OrderAboveCapacityRefused expect 2. Elsewhere the codebase is moving to named codes: the fuzzer's documented-codes check already compares against GENEIG_ILL_NOT_FINITE_RESULT. So the literals here are the odd ones out. If the header's values ever change, these would silently check the wrong thing.

I will replace 5 with GENEIG_ILL_INDEFINITE_B and 2 with GENEIG_ILL_INVALID_ARGUMENT. The order, orders and the warning/refusal flag stay as they are, so the cases test exactly what they did. The constants are probably defined in the public header this file already includes, but I should confirm that. The longer capacity line needs rewrapping. The fuzzer's literals 2, 5, 6 and 7 get the same treatment in its own file. Nothing new needs testing; the existing cases still pin down that refusals return the invalid-argument code and that a negative pivot warns with the indefinite code.